The concurrency test that compares the slowest signature with and without concurrent provider registrations fails spuriously on busy machines. Ordinary scheduling noise can push a quick run past the current bound. The test should still catch a real stall, where registering under the provider's lock held signers up for seconds, without flaking on loaded hardware.

RunWithAndWithoutChurn runs the workload twice, once alone and once with registration churn. It expects no failures and at least one churn cycle. It then requires the churned run's SlowestMs to be at most twice the larger of alone.SlowestMs and a floor. The floor is currently 100 ms scaled by testTimeScale(). When the alone run is quick, the floor sets the bound, so a single scheduling hiccup just past 200 ms on a loaded machine fails the test.

The regression this guards against held signers up for seconds, so a much larger floor still separates the two cases. Raising the floor to 500 ms allows up to a second of noise and still flags multi-second stalls. I'd rather do this than drop the ratio check or add retries, because it keeps the test's intent intact. I'll also update the comment to explain where the floor comes from.